The screenshot program should catch anything in the transition screen's bar that shifts when the clock advances a second and its digits change. Today nothing checks this, so jitter from changing digit widths goes unnoticed.

Right now LayoutCheck::report takes an optional `state` key. It keeps positions in a static hash keyed by state plus window size and compares against any earlier shot under the same key. That only helps when a caller shoots the same state twice, and it hides the comparison inside shared global memory. What I actually care about is narrower: after the transition screen is saved, does anything in the bar move when the clock ticks? A direct before-and-after comparison inside main says this more plainly.

So I take LayoutCheck::positions of the dialog right after saving transition.png. Then I fire one RarezDialog::SecondTimer tick and run QCoreApplication::processEvents so pending layout settles. Next I print every entry from LayoutCheck::moved as a "layout: transition.png: … a second later" line on stderr. I drop the `state` parameter and its hash, and I update the header comment to match. Any other callers that pass a state need a look. These moves are only printed, not folded into `ok`, so a run should show them on stderr.